The backup run's jingle and its settings currently live in a test-support header. Benchmarks and tests rely on that header, while the program has its own copy. The copies can drift apart, and then the measurements no longer describe what the program actually plays. The program's own jingle and settings should be the single source that benchmarks and tests use.

This benchmark builds a TMidiGen, configures it with testsupport::configureForBackupRun, takes its EncodeSettings, and assembles streams from ready event lists. The helper and testsupport::Jingle come from a test-only header, so they duplicate what the program plays rather than sharing it. Other places hard-code the same string (the play-string stream test) or the same settings (bench_ready_click's Modulation/Sustain/Duration list). If the program's jingle changes, every one of these copies has to be found and edited by hand.

I'll have everything include the program's own header and call its apply function and its jingle constant. I don't want another shared test header, because that would still be a copy. The byte-exact encoding test and the compile test keep their expected event lists. They should still pass unchanged, which pins down that the program's jingle matches the old test copy. Every other user of the old header has to switch over, and then the old header can probably be deleted.